Downloading a book means many small HTTP exchanges through the same client, and each one repeats avoidable work. The request header list is rebuilt for every hop even when the lines are identical to the last exchange. A response body grows from empty through many reallocations for a page of ordinary size. The parsed URL's stripped string is copied when it could be moved. None of this changes behaviour, but it adds up across thousands of chapters. I want the per-exchange overhead reduced while requests, limits and results stay exactly as they are.

Right now `performHop` copies `request.headerLines` into a local vector on every hop. It appends "Expect:" when there is a body and builds a fresh curl list with `makeList`. That list lives in a `CurlSlistPtr` that is freed when the hop returns. In a chapter download the header lines are the same every time, so this is the same allocation and the same list, over and over. Separately, `onBody` appends into `result->body` starting from an empty string, so an ordinary page goes through a chain of doubling reallocations. And `perform` copies `first.withoutUserInfo` into `url`, although only the origin of `first` is needed afterwards.

For the header list, I'll keep the last list in `HttpClient::Handles`, along with what it was built from: the header lines themselves and whether "Expect:" was added. The list is rebuilt only when one of those differs, or when no list has been made yet. Comparing the vectors of strings costs far less than building a new slist. I keep the "was it made" flag separate rather than treating an empty vector as "nothing built", because an empty header list is a legitimate value.

The handle only ever gets a raw pointer to the kept list. A different exchange could rebuild the list between transfers, so curl's copy of the old pointer could then dangle. I'll rely on the fact that `CURLOPT_HTTPHEADER` is set again on every hop, which means curl never holds a stale pointer into a running transfer. Declaration order matters too. The list has to outlive the easy handle that points at it, so the new members go before `multi` and `easy` and are destroyed after them. The proxy header list stays per hop, because proxy lines are probably not stable enough to be worth caching. A cache keyed on a hash, or on the request's identity, would be cheaper to check, but it risks returning the wrong list, and an exact comparison has no such risk.

For the body, on the first chunk into an empty string I reserve the smaller of `bodyLimit` and a fixed first reserve. Taking the minimum means a small limit never causes a larger allocation than the limit allows. The capacity check skips the reserve when the string already has room. The room and too-large logic that follows stays as it is. For the URL, `first` loses its const so `withoutUserInfo` can be moved out. Then I need to confirm that nothing later in `perform` reads that field.

Tests should check the following. The same client sending two exchanges with identical headers sends those headers both times. Switching from a request with a body to one without drops "Expect:". Changing the header lines between calls takes effect. Redirects that change verb and body still send the right lines. A `bodyLimit` smaller than the reserve still fails at exactly the same size as before.